When the disk fills partway through a run, the CLI reports the failure as an ordinary per-record error ("Record Number 1:" / "Error Number: 778"). A full disk should be reported as a critical error tied to the record being written, since the run cannot go on.

The DiskFullInTheRun case caps the output at 128 * 1024 bytes so the disk fills once the first record is committed. It runs the CLI on large.txt and expects the text "Record Number 1:\nError Number: 778". That is the layout of a normal per-record error, which makes running out of space look like a bad record rather than a failure that stops the run. The related case with a 32 * 1024 limit already expects "Error Description: disk I/O error", so the I/O failure is visible to the CLI. What is wrong is how it gets classified during record processing.

I will change the reporting path, probably in the CLI's record loop and error formatter, so a disk-full during a record write is reported as "Critical Error in Record Number" followed by the record number. The test should check only that prefix, not the number or any error code, so that it does not depend on exactly which record fills the disk. Exit handling stays kExitNotTested. The other cases should still pass once the formatter changes, but they need a check.